The test helpers mix signed and unsigned integers. Byte counts, loop indices and type-size tables use int while offsets are uint64_t, and this triggers sign-conversion and comparison warnings. We want these warnings gone so the build can run with stricter warning flags, and parsing behaviour must not change.

The trouble in this file is in two places. `Number` takes `size` as an int and loops with an int index, but it adds `size - 1 - i` to a uint64_t `at`, so the value is converted from signed to unsigned. `Entry::ValueAt` keeps its `kSizes` table as ints and multiplies an entry by `uint64_t{count}`, which is another mixed-sign operation. I'll make `size`, the loop index and the table all uint64_t. The arithmetic then stays unsigned from start to finish, and I don't need casts at each use. Adding casts would also work, but it would leave noisy sites and keep the same mismatch in place. `size - 1 - i` can't underflow, because `i < size`.

Callers of `Number` that pass int literals or ints should probably still convert without trouble, but I need to check them. The same kind of cleanup applies elsewhere: `TypeSize` products, `Count` loops, ternaries that mix size_t with int, and the uint16_t initializer list. The existing tests should pass unchanged. They already pin down the byte decoding in both endiannesses and the inline-versus-offset value position.